When the database can't be opened at start-up, the error box always tells the user to check file permissions, even when the real cause is something else, such as the file not being a ledger. The message should name the actual cause so the user knows what to fix.

Right now Application::run calls reportDatabaseFailure with no arguments whenever AppState::initialize fails. The box shows the data directory and then a fixed "Please check file permissions and try again." That hint is wrong when, for example, the database file is really a CSV, and the user has nothing to act on. AppState is getting a databaseProblem() accessor that records why initialize() gave up. The fix is to have run() turn that into text with Database::problemText and pass it in, so reportDatabaseFailure takes a cause string and puts it where the fixed sentence was, as a second argument to arg. The Application header's declaration and its doc comment have to change to match.

I'm keeping the cause as a translated string from Database rather than switching on the enum inside Application. That way the wording stays with the storage code that knows the problems. The unusable-directory case presumably still maps to the old permissions sentence, since its test expects that exact text. The new test writes a CSV where the ledger should be. It expects the NotALedger text in the box, an exit code of 1, and the file left unchanged afterwards.